The store test fixture cannot easily test loading from files on disk. Tests that feed raw bytes through a real file path, and then check the one message the user sees, need shared setup. Without it, each test repeats the path and message plumbing.

StoreTest already owns a temporary directory, and DataDir returns a "Kalvento" folder inside it. SetModes seeds the mode table. What it lacks is a quick way to put an arbitrary byte file next to that folder and hand its path to code that expects CP1250 paths. So I am adding a Write helper. It builds the path under dir.path(), writes the bytes with WriteBytes, and returns the path converted with Utf8ToCp1250. Converting inside the helper means each test gets the encoding the production API wants, and non-ASCII names are covered as well.

I also want OnlyMessage, which joins caption and text of ui.Messages as "caption: text". When the count is not exactly one, it returns a "messages: N" string. A test can then compare a single string, and a missing or extra message shows up clearly in the failure output instead of as an index error. Tests should pin down that exact caption and text.